When the agent's accept loop fails and `arrancar` exits with an error, the agent state cannot be destroyed in an orderly way. Connection threads are detached and may still be using it, so today the state is leaked on purpose and stays alive until the process ends. I want that error path to stop and wait for every live connection first, and then destroy the state normally. There should be no global left holding it and no uncontrolled threads outliving it.

Right now `bucle_de_aceptacion` launches a detached `std::thread` for each accepted descriptor. Each thread runs `hilo_de_conexion(a, fd)`, and the count of open connections sits in a `shared_ptr<atomic>` that the threads share so it can outlive the loop. Because nobody can join those threads, the `catch (...)` in `arrancar` stops and joins `informe`. It then sets `agente_retenido = agente.release()` before rethrowing, which means the `Agente` is never destroyed. That is the root problem: detached threads make ownership impossible to close out.

The fix is to give the connections an owner whose lifetime is nested inside that of `Agente`. I will add a `Reparto` from `servicio/reparto.hpp` and declare it after `agente` and `informe` in `arrancar`. If `bucle_de_aceptacion` throws, the reparto is destroyed first. It cuts the connections and waits for its threads, and only after that is the state destroyed. That makes the try/catch and `agente_retenido` unnecessary.

The loop now receives the `Reparto` and a factory that turns a `Descriptor` into an `Atendible`. Here that factory is `conexion_local(a, std::move(fd))`, built on the new `ConexionLocal` class. The loop asks `reparto.abiertas()` for the count and wraps `accept4` in `Descriptor`, so a failure inside `crear` or `entregar` closes it through RAII. The open-connections metric moves into the constructor and destructor of `ConexionLocal`.

The comment on `Agente` has to be updated, and I still need to check any other callers of `bucle_de_aceptacion` or `hilo_de_conexion`. A test should pin two things. When the loop fails, the destructor must return even with connections still open and blocked on reading. And `conexiones_abiertas` must be back at zero before `Agente` is destroyed.